The address editor now picks states, municipalities, localities and colonias from a catalogue with codes. Two things are missing. The address rows need a simple way to give those names and codes to the place lookup and to take the resolved codes back. The check for "has this address changed since it was stored" also needs one shared fingerprint of an address. Today each screen builds its own fingerprint, and the copies drift apart.

Today the general panel builds its own fingerprint inside addressTexts. It joins AddressDetailID, Nombre and a deletion mark with every text column whose name does not end in "Code", and it separates the fields with ':'. That fingerprint leaves out CountryID. Another screen that shares addresses would need the same text, so I'm moving it into AddressTexts in the address rows. It will also carry CountryID, because a change of country is a real edit. It will join with the 0x1f unit separator so that a colon typed into a street name cannot make two different addresses look the same. Code columns stay out: they follow from the names, and resolving them again must not mark an address as edited. The panel then calls AddressTexts and keeps its own '|' between addresses.

For the catalogue, PlacesOf copies the four place names with their codes and the postal code into an AddressPlaces. TakeCodes writes back only the four codes, so the names the user typed stay untouched. A test should check that changing only a code leaves AddressTexts the same, while changing CountryID or the deletion state changes it. It should also check that TakeCodes leaves the names alone. The AddressPlaces field order still needs a look against the brace initializer.